Uploads to the HTTP API are held entirely in memory before anything is done with them. A PUT or multipart POST to /api/upload is buffered whole, then split, then written to the temporary folder. A large upload costs as much memory as its size. A client that uploads while the solver is busy still has its whole body read before it is told "Solver busy". Uploads should go to disk as their bytes arrive, and a busy solver should refuse an upload before its body is read. The answers clients see ("success", "Solver busy", "Invalid request") and the file locations stay the same.

Today `postUpload` and `putUpload` receive a complete `HttpRequest` whose `body` already holds every byte. Each first claims the solver through `claimForUpload`. POST then runs `MultipartParser::split` over the whole body and calls `releaseClaim` itself when the count is not exactly one. `writeAtomically` then puts the bytes through a `QSaveFile`, or skips the write when there is no temporary folder. `startJob` marks the solver busy and calls `solvePath`. Peak memory is the full upload, sometimes twice over for POST, since the split parts are copies.

The connection layer is moving to a phased, non-blocking model, probably with a separate route kind for uploads. That route answers the head first and then either gives a response at once or hands back a body reader that is fed chunks and finished at the end. I want both upload routes on that kind. A PUT reader writes each chunk straight into an upload file in the temporary folder. A POST reader owns an incremental `MultipartParser` built from the boundary in the content type. That parser calls back with part starts and body bytes, and the reader writes only the first part's bytes. When the content type has no boundary there is no parser, the count is zero, and the answer is "Invalid request" as before. The upload file needs an atomic commit to a final path, replacing the `QSaveFile` step. How it behaves when `Paths::temporaryFolder()` is empty still needs a look, since the old code skipped writing entirely in that case.

Claiming is the subtle part. I could claim at head time and hold the claim across the body. But then a slow or abandoned upload would keep the solver claimed for as long as the connection lives, and every exit path of the connection would have to release it. Instead the head handler only checks `statusSnapshot()` for "busy" and refuses early. The real claim is taken in `finish`, once the body is on disk. Someone else can claim in between, so `finish` must still handle a failed claim and answer "Solver busy". Busy is checked before the part count, which keeps the old order. A small RAII guard releases the claim on every early return, which removes the hand-written `releaseClaim` on the invalid path. It is handed over only once `startJob` has committed the file and started the solve.

`startJob` now returns the success answer itself and takes the file and the guard. It commits to `path`, reports the size from the file rather than a byte array, starts the solve, and hands over the claim. I use the two-argument `arg(path, QString::number(...))` so both markers are filled in one pass. That way a percent sign in an uploaded name is not treated as a marker. `uploadFileName` and `DEFAULT_UPLOAD_NAME` keep deciding the target path as before.

Edge cases: a POST with two or more parts still fails as invalid, though the first part's bytes were written to a temporary file that is then never committed. The upload file should discard it on destruction. Bytes after the closing boundary and parts split across chunk edges are the parser's concern. A PUT name computed at head time is fixed before the body arrives.

Tests should pin several things down. Multipart parsing gives the same parts however the body is cut into chunks. A busy solver answers "Solver busy" without consuming the body. An invalid POST leaves the solver unclaimed. A PUT stores exactly the sent bytes at the named path with the right size reported. Uploads larger than any in-memory limit go through.